Several source and test files have lines that run past the project's column limit and are not laid out the way the formatter expects. Long chained calls and one-line loops are hard to read in diffs. Reformat so the code matches the formatting style, with no change in behaviour.

In this concurrency test, each saver thread opens the user database with OpenNamesave and runs its insert into fenxik. The prepare, bind and run calls sit together on one long line, and the join loop puts its body on the same line as the for. The same kind of overlong lines turn up elsewhere in the project: initializer lists, SQL strings and function signatures, plus an include placed out of sorted order. The likely cause is that these lines were written without running the formatter, so they break the column limit the rest of the code follows.

I will break the chained Statement calls so that each call starts its own indented line, and move the join onto its own line under the loop. I am leaving the logic alone: the same statements, bindings, failure counting and the final count check. Nothing semantic changes, so this needs no new test. The existing test should pass exactly as it did before. The risk to watch is a string literal split so that its text changes, so I will check that split SQL literals still join into the same text.